Recording a month's suppliers is slow when there are many new ones. Each new supplier costs its own trip to the database, and the list of already-known suppliers is loaded through the whole supplier row set. A month with a hundred or more new suppliers should be recorded in a handful of statements. The behaviour must not change otherwise. A supplier the database refuses must still be the only one left out. It must be reported once in the error log with the server's message. The month is still rewritten as a whole or not at all.

Today GRAVA_Fornecedores works through the client-side set dm.cdsFORNECEDOR(). It opens the set to read every CPFCNPJ already recorded into `known`. For each new supplier, recordSupplier appends a row, sets the columns, posts, and calls applyUpdates(-1). That is one round trip per supplier. When one fails, the code calls cancel and cancelUpdates, so the row leaves the change log and is not sent again. A `refused` set keeps a repeated number from being tried twice. A CloseSet guard closes the set unless the transaction commits, because the set could hold rows of a rewrite that was undone. All of that bookkeeping exists only because of the row set.

The cost is the per-row apply. I want to stop going through the set and write plain SQL inside the existing TransactionGuard. Several single-row INSERTs would still cost one trip each. A Firebird EXECUTE BLOCK carrying many INSERTs costs one trip for the whole group. I declare one input parameter per column and row, typed VARCHAR(n) CHARACTER SET UTF8. The width n is the value's length, with a minimum of 1 so an empty value still declares a legal type. The statement text and the parameter message both have to stay within the server's 64 KB limits. I cap a block at 60 rows with a constant, which for these dozen-odd columns should leave plenty of room.

A block is one statement, so it goes in completely or not at all. That gives a simple way to isolate refusals. If the block fails, I insert its rows again one at a time with a prepared INSERT. Rows that succeed are recorded. Each refused row is logged with the same "FORNECEDOR NÃO GRAVADO NO CONTROLE DE ENVIO" message and the server's text, as today. Statement-level undo keeps the transaction usable between attempts. The column list and values move into recordValues, so the block path and the single-row path build exactly the same record. Values are bound through a helper that turns a null QString into a null variant, so that column defaults apply as they did when the set left a field unset. A non-null empty string still binds as an empty string.

Known suppliers are now read with a single SELECT CPFCNPJ over the whole table. This replaces opening the set, and each value still passes through comparable. I add a number to `known` as soon as it is queued, not after it succeeds. That means a number met twice in the month is queued only once, and the `refused` set can go. The number is then either recorded once or refused once, because a refusal can only come at flush time and it is logged there. After the loop, a final flush handles the partial last block.

With the set gone, NoReadBack, CloseSet and `closeSet.keep` have nothing left to do and can be dropped. Nothing else in this function depends on cdsFORNECEDOR. Whether other code still needs that set, or expects it to be refreshed by this recording, still needs a look.

The test should record 130 new suppliers for March, one of which the database refuses partway through a block. It should pin down that 130 are selected, 129 are recorded, exactly that one number is rejected, and the error log holds exactly one "FORNECEDOR NÃO GRAVADO" entry. It should also check that the table holds January's entity plus March's 129. To show the batching works, the statement count for the run should stay well below one per supplier. Three blocks, one of them retried row by row, should come in under 90. The existing refused-supplier test should keep passing unchanged.